The library manager window in the editor layer is handed the audio processor and has to know how to build the plug-in's preset bank page itself. That ties editor code to plug-in types. The plug-in layer should supply that page instead, and the window should keep working exactly as it does now.

Right now LibraryWindowTools stores a juce::AudioProcessor* set through setProcessor. MainComp forwards it through setLibraryHost. The window probably uses it to construct a Plugin_Bank when it first opens, which means the editor header has to pull in juce_audio_processors. I'd rather Plugin_Bank expose a static factory that captures the processor and its ProgramAccess and returns a function. That function takes the UndoControl and yields a std::unique_ptr<PresetBankPage>. The history is only known later, through the window tools' undo setter, so it has to be an argument at creation time rather than something captured up front. A plain std::function keeps the editor side down to a forward declaration of PresetBankPage and lets it include only juce_gui_basics.

The factory captures references. That is fine because both the processor editor and the tests keep the processor alive longer than the window. The old rule that the window never opens without a processor becomes the rule that it never opens without a maker. The callers need updating: the processor editor, MainComp's setter and the tests that currently call setProcessor or setLibraryHost. The first library test should still show that open() without a maker leaves no window, and that a window appears once a maker is set.